When the command-line converter writes hOCR or ALTO for a page read with --dewarp, each file names a dewarped page image. In one merged output file, that image is not left standing beside the file at the path the user gave. The image should be placed next to the output file and named after it, for example scan-page1-dewarped.jpg beside scan.hocr. Otherwise the page image the file points to cannot be found.

Today ConvertOutput::start builds an export request into a staging folder, and placeResult takes the single entry it finds there with stagedEntry. For a merged run it moves that entry onto the cleaned target with moveReplacing. When the export also writes page images that the merged hOCR or ALTO names, the staging folder holds more than one file. The "single entry" assumption then breaks, and the image is never carried to the target's folder. The merged file is also staged under its default name, so any image named after it would not match the name the user chose.

To fix this, I set request.mergedName to the target's completeBaseName when the format is hOCR or ALTO, merging is on and output is not stdout. The images written beside the file then take that name. I also need the export to report where those side files end up. ExportOutcome gets a sideFiles list, which ExportJob::run fills as it moves each side file into place. It fills it in both the merged path and the per-source folder path, including the case where names are made unique. In placeResult, for a merged run with side files, I read the staged merged file from resultPath instead of guessing with stagedEntry. I move each side file into the target's directory under its own file name, then move the merged file onto the target. If any move fails, I stop with that error. Stdout output and per-source placement via placeFiles keep their present paths.

A test should convert a drawn bent page with --dewarp, both to one hOCR file and to ALTO per source. It should check that the output folder holds exactly the file and its dewarped image, and that the file names that image at the page's size.